Several views read values back from the graph control and each one repeats the same unwrapping: check that the optional is present, then check whether it holds a number, text or flag, then fall back to a default. One window keeps private helpers for this, while the legend, the resize code and the spectrum plotting each write it out by hand. Beyond that, plotting writes every wavelength to the graph and then reads it straight back only to widen the axis range. One shared way to read graph values is wanted, and plotting should widen the range from the wavelength it computes.

Today `PlotRun::Points()` reads property 12 and unwraps it inline. `WriteX` sets property 250 for a curve point, reads it back, turns it into a number and falls back to the written x if the read fails, and `WidenRange` gets that result. The legend's `LoadLegendItems` unwraps the curve count, each label and each colour by hand. `Form_Resize` checks property 99 for a true bool in a long condition. The graph window already has `NumberOf`, `TextOf` and `FlagOf`, but they sit in an anonymous namespace, so nothing else can use them. I'll move the three into a shared views header and include it in the graph window, the legend, the resize code and this plotting file, then delete the local copies.

Once `NumberOf` is available here, the read-back in `WriteX` is the only thing left to simplify, and I'd rather drop it than rewrite it. The graph is only storing the value we just gave it, and the fallback already returns x when the read fails. So both curve and reference drawing can set property 250 and pass the computed `PointWavelength` to `WidenRange` directly. This also matches the branch in `DrawCurve` for points beyond `DisplayData`, which already writes x without reading it back. One edge to keep in mind: if the control ever stored a wavelength differently from what was written, the range would now follow the computed value. `WidenRange` still applies `CLng` when it moves the maximum, so stored values that differ only below that rounding probably make no difference.

Tests should check that plotting a curve and a reference sets the wavelength range to the extremes of the computed wavelengths. They should check that `Points()` returns 0 when property 12 is missing or not a number, that the legend skips curves with empty or non-text labels, and that the legend button only shifts left when property 99 is a true bool.